The data page has no way to search its tree and byte dump. I want a find bar that sits under the main area of the page, spans its full width and stays out of the inspector panel on the right. Ctrl+F opens it, and F3 and Shift+F3 step forward and back through the hits. Today the dock can only hold a central area and a side panel, so nothing can be placed under the main area.

At present `Bcl_dock::set_panes` makes the main window the host's central widget directly and adds the panel as a QDockWidget on the right. Nothing else can go in the central area, so a bar placed under it has nowhere to live. I could add the bar as a bottom dock widget, but it would then span the whole window under the inspector as well, and users could drag or float it. I want it under the main area only, at its natural height. So `set_panes` will put `main` inside a plain column QWidget with a QVBoxLayout: zero margins, zero spacing, and stretch 1 on `main` so it takes all the spare height. A new `set_bottom_bar` then fetches `centralWidget()` and appends the bar to that layout with no stretch. It assumes `set_panes` has already run, otherwise `centralWidget()` is null, and the header comment should say so.

The data page needs to create the find bar on the dock and call `set_bottom_bar` after `set_panes`. `go_to` also needs a selection length so that a hit in the dump can be selected. A test should check that the bar is hidden at first and appears on Ctrl+F, and that F3 and Shift+F3 move through the hits in tree order and wrap around. It should also check the caret position in the status text, that a search started from the bar leaves focus in the bar, and that a search which finds nothing leaves the selection where it was.